Today there is no way to exchange the source and target paths in one step. A user who picked them the wrong way round, or wants to compare in the other direction, has to retype or re-browse both fields. What is wanted is a command "Quelle und Ziel tauschen" in the Extras menu that swaps the two fields' texts while leaving each field's history alone. It should also be offered from the path bar's context menu and appear at the end of each path field's own right-click menu. Like the browse commands, it should be unavailable while a comparison runs.

At present the path bar's two combo fields can only be filled from their stored histories, by typing, by the browse commands, or by dropping a folder. The command table holds BrowseSource and BrowseTarget in the Extras menu, and WindowController::OnCommand routes those to the PathBar. A swap fits the same route. I want a new command with its own menu entry. Its case in OnCommand calls a PathBar method that reads both texts and writes them back crossed over through setText. The histories are left as they are. The command also joins the list that UpdateCommandUi enables only when idle, so it cannot change paths while a scan is in progress.

For the context menus, the PathBar gets a list of context actions from the main frame, and the frame's CreatePathBar passes it the shared SwapPaths action. The bar's own contextMenuEvent shows those actions, or falls back to QToolBar's menu when the list is empty. For the line edits, the existing eventFilter catches ContextMenu events. It builds the edit's standard menu, then adds a separator and the extra actions after it, so cut, copy and paste stay available. I use the one shared QAction rather than building new ones, so enabling and the trigger path stay consistent with the menu bar.

The test triggers the action and checks that the texts are exchanged. It also checks that the source history's front entry is still "/q", because the swap must not rewrite history. Then it sends a context-menu event to the target's line edit, and a timer picks the last menu item. The test confirms that item is "Quelle und Ziel tauschen" and that choosing it swaps the paths back.